The System Info screen cannot tell "this battery has never been cycled" apart from "the driver does not report a cycle count". When the driver gives no count, the Battery card shows a cycle count of 0, which is invented and misleading. A genuinely new battery at 0 cycles looks the same. Whether the machine has a battery should not depend on the cycle count at all. The card should show the real number when there is one, including 0, and show "Not Reported" when the driver gives none.

Right now SystemInfo carries the cycle count as a plain int, and whether a battery exists comes from a hasBattery() method. The view test encodes a missing battery as a cycle count of -1 and expects the card to appear exactly when cycles >= 0, so the count probably doubles as the battery flag. On the loading side, the facts test feeds a BatteryWear whose first field is 0 for a driver that gives no cycle count, and expects batteryCycleCount to come out as 0 with hasBattery() true. So "no count" is folded into 0 before it ever reaches the screen, and the Battery card prints it as "0".

The root cause is one integer doing three jobs: "no battery", "battery, count unknown" and "battery, count N". I want to split those apart. hasBattery becomes a stored boolean on SystemInfo, and batteryCycleCount becomes std::optional<int>. The view shows the number when it is present and "Not Reported" when it is empty, and it decides whether to build the card from hasBattery alone. I could keep a sentinel such as -2 for "unreported", but that keeps the same overloading that caused the bug and every reader would have to know the magic values. An optional makes the missing case visible to the type and to the compiler.

The fact source has to follow. BatteryWear's cycle field needs to be optional too, so a driver that gives nothing maps to nullopt and is not quietly turned into 0. The loader then copies it through unchanged. laptopInfo in the test helpers must set hasBattery to true explicitly, because it no longer falls out of the count. I also need to check any other code that reads hasBattery() or compares batteryCycleCount as an int, since those calls will break.

The loader's dependencies are also changing in the same place. The folder list it measures now comes from a storage-places service rather than the static SystemInfoLoader::folderTable(homeDirectory). So the loader is built with s.storagePlaces, and the concurrency test passes a FakeStoragePlaces rooted at the same nonexistent home. The measured-paths test should build its expected list from s.storagePlaces->places(), appending each place's folders, so the expectation tracks whatever the service reports and not a table that no longer exists.

Edge cases matter here. A battery with zero cycles must still show "0" and not "Not Reported", which is why the value has to be optional and not a truthiness check on an int. A count that is missing must not hide the card: health and charging state are still real and useful. No battery at all must still produce no card. In the view test, -1 means no battery and -2 means a battery without a count. hasBattery is set from cycles != -1, and the count is set only for values of 0 or more.

For tests, the view's data table gains a cycleText column. It expects "12" for the charging and on-battery rows and "0" for a new battery. It expects "Not Reported" when the driver gives nothing, checked with QTEST against the "Cycle Count" row. The card's presence is compared against info.hasBattery and not against the count. On the loader side, a BatteryWear with a nullopt count must yield hasBattery true and batteryCycleCount equal to std::nullopt. Health must still be 80 and charging must still be true, which shows that only the count is withheld.